Script float conversion and two math functions misbehave. StrToFloat and ValidFloat accept "1,234" and read it as 1.234, even when "," is not the decimal separator in the process's format settings. Sqrt of a negative number and Ln of zero or a negative number quietly return NAN or -INF. Conversions should honour the format settings. The math functions should raise the floating point errors the language raises, so scripts fail at the bad call instead of carrying garbage forward.

Today the STRTOFLOAT branch of ConvFromText calls the runtime's StrToFloat, and VALIDFLOAT calls TryStrToFloat. That reader takes either "." or "," as the decimal point, so "1,234" comes back as 1.234 whatever FormatSettings().DecimalSeparator says. I don't want to write a float parser of my own. Instead I'll pre-screen the text: if it holds a "." or "," that is not the settings' separator, reject it, and otherwise hand it to TryStrToFloat. One try-helper serves ValidFloat, and a throwing wrapper serves StrToFloat. The wrapper calls the try-helper and raises EConvertError with the usual "is not a valid floating point value" text, so both functions always agree.

In MathCall, SQRT and LN pass e straight to std::sqrt and std::log. I'll add domain checks in front of them. Sqrt of a value below zero raises EInvalidOp. Ln of exactly zero raises EZeroDivide, and Ln of a negative raises EInvalidOp, the way the floating point unit would. Sqrt(0) and Ln(1) must still return 0. The tests should pin down "1,234" throwing, "1.25" parsing, ValidFloat("1,5") returning false, each exception type, and those two boundary values. Those tests assume "." is the separator in the test process.